When a damaged document is due to be kept aside before saving, both stores decide the file is gone whenever the existence check fails for any reason, not only when it is truly missing. Save then writes over a damaged file it should have preserved. Both stores should refuse to overwrite unless the file is really gone, and report failures the same way.

Right now CSnapshotStore::Save and CResultStore::Save each call std::filesystem::exists with an error_code and only call KeepAside when that returns true. The error_code overload returns false when the check itself fails, for example on a permission error, and it follows symlinks, so a dangling link also looks absent. In those cases the damaged file is never moved aside, and damagedFile_ or keepDamagedFile_ is cleared anyway. Each store also builds its own failure message from the errno that KeepAside hands back.

I am moving the "is it gone" decision into KeepAside. It uses lstat and treats only ENOENT as nothing to do. Any other outcome goes on to the move attempts and fails loudly if they cannot succeed. KeepAside also fills in the error text through Describe, so the two Save functions become two-line callers and the system_error include can go. I still need to check every other caller of KeepAside for the new signature. Tests should cover a missing file, which returns true; an unreadable parent directory, which must fail and leave the file in place; and a symlink, which should be kept aside rather than skipped.